The test helper that reports what a user actually reads on a dialog page's label duplicates logic for deciding when a label renders markup and for stripping tags. The tests should share one definition of "visible label text" with the rest of the test rig, so the behaviour cannot drift between places.

Right now seenText looks up the named QLabel on the page and decides for itself whether it is markup. It treats the label as markup if textFormat is Qt::RichText, or if it is Qt::AutoText and Qt::mightBeRichText says the text looks rich. In that case it converts the text through QTextDocumentFragment::fromHtml to plain text. Otherwise it returns the raw text. The same judgement probably matters to other tests that go through PageRig. Keeping a private copy here means a fix to one copy can miss the other, for example a change to how PlainText or MarkdownText labels are handled.

So I am delegating to PageRig::readText, passing the found label. That also drops this file's need for the QTextDocumentFragment include. I still need to check that readText carries the same AutoText and RichText rules, so existing expectations keep holding. A test should cover a rich-text label, an AutoText label with tags, and a plain label whose text only looks like tags.